When the account dialog of an installed copy saves through the keyring and is killed mid-save, nobody has checked that the account file is left naming one whole account with the keyring holding that account's password. I need the test helper to drive repeated saves of two different accounts so a test can kill it at random moments and check this.

The helper already has commands that move the password between keyring and file, and a churn command that flips the place forever. None of these exercises a save of a new account through the keeper, which is the step where a mixed state could appear: the user ID of one account beside the other's password in the entry. I add a resave command. It alternates taro/pie and jiro/cake through keeper.save each time the keeper goes idle. It prints "saving" before keeper.start, so the test can wait for output before picking a kill moment.

The turn counter is pre-incremented, so jiro is saved first, and both accounts keep recurring. The lambda captures the array and counter by reference. That is fine because main keeps running the event loop while they live. The test should kill the helper many times at random delays. After each kill it checks three things: the file's user ID is one of the two accounts, the file keeps no password, and the keyring entry the file names holds that account's password. It counts mixed results and expects zero.